The quiz asks about any structure that is in the renderer, ticked, visible and not fully transparent. Section planes can clip a structure so completely that none of it is drawn, and the quiz still counts it as shown and may ask the user to find it, which they cannot do. A structure that the section planes cut away entirely should count as not shown, the same as a fully transparent one. A structure that is only partly cut should still count.

Today Quiz::shownStructures walks the front actors. It keeps a structure when its checkbox is ticked (or it has no row, as with structure 4), the renderer holds the actor, the actor is visible and its property's opacity is above zero. Nothing looks at the clipping planes on the actor's mapper. So a structure whose geometry lies wholly on the discarded side of a section plane passes every check, although nothing of it reaches the screen. The existing comment already says the aim is "cannot be seen, nor clicked", and clipping is one more way that happens.

I want a check that asks whether anything survives the mapper's planes. The simplest test that matches what is drawn is per point: take the mapper's input as a vtkDataSet and, for each point, evaluate every plane in GetClippingPlanes. A point is kept when every plane's EvaluateFunction is zero or above. I am treating the normal side as the kept side, which I should confirm against how the section planes are set up. If any point is kept, the structure is not wholly cut. I could clip the surface for real or compare bounding boxes, but clipping costs far more than this query needs, and a bounding box against several planes gives wrong answers near the corners. A point test can still miss a triangle whose vertices all lie outside while its middle is inside, but for closed anatomical surfaces that case is very unlikely. With no mapper, no planes or no dataset input, the structure counts as not cut, so today's behaviour stays the same there.

The test should put an opaque structure behind a plane that lies above its whole extent and check that the quiz refuses to run. Then it should move the plane through the centre and check that the quiz does run. Afterwards it removes the plane and restores the opacity slider.